Records read from the instrument's memory are not timed the same way by the two paths that archive them. Back-fill works out each record's year, allows for the instrument's clock running ahead of or behind the computer's, and picks the right hour on an autumn night when summer time ends. A plain memory readout only converts the wall-clock time with the zone offset in force now. So one record can land in different archive minutes depending on which path filed it, or twice. Both paths should give every record the same UTC minute, with the newer record kept when two share a minute.

Today the back-fill header declares free helpers, clock_offset_s and local_to_utc_candidates, and the constant RECORD_AHEAD_LIMIT_S. Backfill itself carries the placing state: offset_s_, instrument_now_, newer_ and previous_utc_, plus a private place() that chooses a record's year or rejects it as unplaced. The readout side builds LocalRecords from the rows and hands them to memory_minute_rows with the zone offset in force now. It never sees the instrument's clock, its missing year, or the record written after it, and those are what settle a record's year and its hour when summer time ends. That mismatch is the whole problem.

Exporting Backfill's helpers to the readout would leave the walk-order state (the newer neighbour, the previous UTC, the present in the instrument's calendar) duplicated in two places. I'd rather move the sequence into one stateful object in platform/civil_time.h. It is built from the instrument time, the computer time, the UTC moment and the interval, and it is fed records newest first, returning each one's UTC seconds or nothing. Backfill then holds a single RecordedTimes times_ in place of the four members and place(), and clock_offset() reads from it. The zone arithmetic now done with localtime_r and chrono in the source file also moves there. That includes local_minute_text, which switches to civil_fields and local_civil_seconds. RECORD_AHEAD_LIMIT_S leaves this header, but the comment on records_unplaced still names it, so it probably has to live in civil_time.h too. Backfill needs the new include, and its constructor and walk() must be rewired. The unplaced count probably comes from a flag on the placed result.

On the readout side, readout_minute_rows has to walk the rows in reverse, because the rows are oldest first while placing needs newest first. It skips rows without a time and rows that get no UTC. Where a clock was set back, two records fall in the same minute; keeping the first one placed, which is the newer, matches back-fill, since the archive keeps whatever it is handed first. Afterwards the rows are sorted ascending by minute. An interval of zero is clamped to one so that placing never divides by or steps by nothing.

Tests should pin that the two paths agree. The benchmark and the dialog test build the instrument's times from the computer's local time through local_civil_seconds instead of hand-built tm fields and timegm, with equal clocks. Beyond that, a test should cover a repeated autumn hour, records across a year boundary, a 29 February with no leap year near it, and two records sharing a minute, where the newer must survive.